The day page shows the month's balance, but it says nothing about budgets. When expense categories have budgets, users want to see on the main page how much budget is left in the current accounting month. Overruns should reduce that figure and show it as negative. When no budgets exist, nothing extra should appear.

DayPage currently produces the date text, the day total and the month total, which it reads from the month files with the closing day in settings. Budgets are kept in state_.budgets. The function that totals a month's budgets against spending is budget::BudgetOfMonthOf, and it takes the store, budgets, categories, closing and a date. I am adding a DayPage method that returns an optional amount. It returns nullopt early when the budget book is empty, so a user without budgets pays no extra file reads. It also returns nullopt when the month has no budgeted expense category (month.any is false). Otherwise it returns totalRemaining. Overruns count against that total, so the value can be negative.

The method does no formatting. PageController already calls MonthTotalText inside a try that catches FileError, so it formats the figure there, shows the label in red when the figure is negative, and hides the label on nullopt or on a read error. That also means PageController needs a budget label passed in. Tests should check the nullopt cases, a partly spent budget, and a negative result when spending is over budget.